When the program exits through "Sair" and the copy in the BKP folder cannot be written, either because BKP takes no writes or because the copy's place is already taken, the database itself should still be checked. A damaged file should get the same warning as when the copy succeeds, a sound one should end quietly, and the earlier copy and the database must stay exactly as they were. The warning's advice on getting back to the copy is also out of date. It tells people to move the database file aside by hand, but the start now offers the restore on its own.

In this test file, the expected text for a damaged database at exit, `avisoDanificado` with `haviaCopia` true, tells the user to take BDACORVANDEL.mdb out of the program folder after it closes. They would then reopen the program, get the "not found" notice, and pick the copy from BKP. That advice matches an older start. The start now reads every page and warns when a file is damaged. It offers the file dialog and keeps the damaged file beside the copy that replaces it. Asking people to move the file by hand is now an extra, risky step. The new wording says to simply open the program again. It will say the file is damaged and open a file window, where they go up one level, open BKP and choose BDACORVANDEL.mdb. It also says the damaged file is kept in the program folder and not deleted. The exit code that builds this message probably needs the same new text, and I still need to look at it.

The other gap is the path where the copy cannot be written. The existing tests cover a good copy, a damaged database that leaves the copy alone, and a sound one that replaces it. None of them check what happens when writing the copy fails. The database check must not depend on the copy succeeding. I also need to look at whether the exit code checks integrity before it tries to write, or whether it gives up as soon as BKP refuses. Either way, the outcome I want pinned is the same: the check happens regardless.

I want a data-driven test with two ways to block the copy and two states of the database. The first block, "pasta", sets BKP to owner read and execute only. The second, "lugar", creates a directory at `copiaParcial()`, so the partial copy's path is already taken by something that cannot be opened as a file. The second block works even when permissions are ignored. Using both means a fix that only handles one failure mode will not pass. Each block is run with a damaged database and with a sound one.

The setup first makes a real copy with a normal exit and holds its bytes, checking they match the database. It then inserts a church row so the database no longer equals the copy. That way, if a sound database wrongly overwrote the copy, the test would notice. For the damaged rows, `danificaTabela` breaks a page of TBMembros, which holds 600 members so it spans several pages. I record the database's bytes after that. After the second exit, the test expects exactly one end. A damaged database gets one Exclamation message equal to `avisoDanificado(dbPath, true)`. A sound one gets no message at all. In every row, the copy must still equal the bytes saved earlier, and the database must be unchanged.

There are two edge cases in the setup. A process with rights to write anywhere would make the "pasta" block meaningless. So I write a probe file into BKP, and if that succeeds I remove it and skip the row. Restoring BKP's permissions must happen even when a comparison fails midway, or the temporary folder cannot be cleaned up. A `qScopeGuard` that gives the owner read, write and execute again covers that, which means the file now needs `QScopeGuard` included.

The new test depends on `copiaParcial()` and `pastaBackup()` already existing among the helpers. I should confirm they name the same paths the exit code uses.